mkhistory accepts a revision number written with leading zeros, such as "01.002", but keeps it exactly as typed. The archive then holds a number no program would write. A lock or symbolic name written differently from its revision, like "1.02" against "1.2", fails to find it. Numbers should be read the way every other program reads them and stored as "1.2".

Today parse_revision_fields has its own loop. It splits on dots and allows one to five digits per field, with values from 1 to 65535. The fields it gets are right, but the text the caller stores in entry.number or v.number is the raw word. The lock lookup compares v.number == number as strings, and binding->number is the name's text as given, so leading zeros leak into the archive and break matching. I will base the parser on the shared reader, read_revision_number, with read_decimal for the values, rather than keep a second grammar. I keep the limits: at most five written digits, leading zeros included; no zero field; no empty field. The shared reader needs a NUL-terminated string, so the parameter becomes const std::string&. A new revision_text rebuilds the stored form from the fields. Locks then compare fields, and symbols store revision_text(fields). Error messages still quote the word as written.

Tests should check that "01.002" is stored as "1.2". A lock on "1.02" should find revision 1.2, and a name on "001.2" should be recorded as "1.2". They should also check that "0.1", "1..2", "1." and a six-digit field are still refused.